Several signatures and expressions in the sources are wrapped at a narrower width than the formatter's current column limit. Running the formatter therefore rewraps them, which muddies unrelated diffs. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

Right now `join` and `predict` break their parameter lists early. `int L` starts the next line in `join`, and `int D` in `predict`, even though each would fit on the first line under the wider column limit. The other sources have the same kind of early wrap in declarations like `dual_split` and `dual_join`, in the `parts_for` work expressions, in the `Scratch` constructor's `have` computation, and in the `kTrig` table. The cause is that these were formatted under a narrower limit. The formatter would now pack them differently.

I'll leave the line breaks to the formatter across all the affected files rather than hand-editing the spots I happen to notice. That keeps the output consistent, and a later formatting check should report nothing. Only whitespace and line breaks change. No names, parameter orders, defaults or logic change, so existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.